Several lines in the armed-state progress report, and in nearby code in other files, do not match the project's formatting style. They mostly run past the column limit. Reformat them so the tree is consistently formatted and format checks pass, without changing any behaviour or message text.

In ArmForTransition the call to ReportProgress builds the "armed: " line with JoinLine from the id line, the adapter's IPv4 text, kClientPort, the server address and kServerPort. The braced list is wrapped so that its first line runs past the column limit. The same kind of drift shows in other files: long JoinLine calls, ternaries and string concatenations are wrapped by hand or overflow. This is purely a layout problem. Nothing about arming, registration or the wording of messages is wrong.

I'll rewrap the list so each line fits, breaking after Ipv4Text(ports.adapter.ipAddress) and after ", server ". The elements stay the same, in the same order, so the joined text is byte for byte identical. The other files get the same formatter-style rewrapping. I won't touch the logic or the string literals. A split literal must still concatenate to the same text. The only useful test is that existing output and message tests still pass unchanged and that the format check comes out clean.